The type-ahead hints for products and trading partners get their rows from a database "like" query on every keystroke. On large account sets this is slow. Once the account set's hint data is in memory, plain typed text should be answered by key lookup, and only text with a wildcard should still go through "like". The rows returned must stay the same, and a test should cover this.

Today the hint frame builds its SQL from the kind's name columns, and the search test checks only which rows come back, not how they were found. The account set's hints are being moved into an in-memory index that the data module exposes and fills in the background. I want the test file to check that the index path returns the same names as the query path. The simplest way is to reuse the existing search_data rows in a second test, searchThroughTheIndex, rather than write a second table that could drift from the first.

The index is built asynchronously, so the test has to wait for it first. It calls WaitReady with 5000 on the account set's Hints, because otherwise it could pass by falling back to the query. The test then pins down the routing: LookupSql for the typed text contains " like " exactly when the text contains '%'. After that it runs ShiShiTiShiNow and compares the sorted SPMC or DWMC names with the expected list. Order is not compared, since the index may return rows in a different order. This needs the HintIndexes and SuJuMuKuai headers.